The main window has no service commands. There is no entry in the File menu for showing information about the open archive database, and the View menu has no submenu for service functions. Users who want these maintenance and information tools cannot get to them from the catalogue window. They should appear in the menus and follow the same enabling rules as the other commands.

TFormMain splits its commands into separate units derived from TWindowCommands: archive, document, search, view and the grid's header popup. The constructor creates each unit with the form and the ProgramCore, then puts them all in m_commandUnits. UpdateActions presumably walks that list to apply each unit's enabling rules. The service functions have no unit yet, so their actions and submenu never reach the menu bar.

I will give them their own unit so they follow the existing pattern instead of crowding an existing unit such as the view commands. TFormMain gets a forward declaration, a m_service pointer defaulting to nullptr, and a serviceCommands() accessor that matches the other unit accessors. The constructor builds the unit after m_header. It also appends the unit to m_commandUnits, because otherwise the shared enabling pass skips it. This must all happen before createMenus, since that function reads m_service->ActFileDbInfo and m_service->MSubMenuService. ActFileDbInfo goes directly after ActFileDbOpen in the File menu, and the service submenu joins the View menu. The class comment needs updating as well. A test should check that these menu entries exist, and that the service actions take part in UpdateActions, for example by being disabled when no archive is open.